Reaching a far site today means typing the broker URL and site name on every command, and the password only comes from a named password file. The user's settings file can hold user, password-file and the TLS files, but not the broker or the site. I want the settings file to be able to supply the broker and the site too, so a plain command can go remote without flags. When no password file is given, the password should come from the system's credential store, or be asked for on the terminal when the user says so.

Right now AddClientSettings opens the settings file itself with ifstream. It returns nullopt when the path is empty or the file won't open, parses the text with ParseClientSettings, and copies user, password_file, cafile, cert and key into any option left empty. SettingsOf then reads the password file directly whenever password_file is set. Because of that, the broker URL and site can only come from flags, and there is no way for the password to come from anywhere except a file.

I'll move the reading into ReadClientSettings(ClientSettingsPath()), which returns either ClientSettings or an error string. That lets me drop the fstream and sstream includes here. The fill-in loop gains two pairs, url from kept.broker and site from kept.site, and they follow the same rule: a flag that was given always wins.

I still need to check that ReadClientSettings treats a missing file or an empty path as "no settings" and not as an error, because the old code returned nullopt in both cases. The test that expected 'site' to be rejected as a broker setting no longer holds. It belongs with the client-settings code, which probably needs new tests of its own: that broker and site are now read, and that a password line is still refused.

For the password, I'll add a SettingsOf overload that takes an optional password. The caller can then work out the password from the file, the credential store, or a terminal prompt, and no prompting or store lookup happens inside this file. The old two-argument SettingsOf stays and does what it did before, reading the file only when one is named. Tests should pin three things. Flags override settings for url and site. Empty settings leave the options alone. The three-argument form uses the password it is given exactly as passed, including nullopt.